While a pass runs with several jobs, the user interface freezes whenever the pass waits on a file that another thread is working on. Worse, when the next file is unclaimed, the calling thread computes it itself and blocks entirely. Repainting and Cancel should keep working throughout. The UI thread should only wait for results, and it should keep handling events while it waits. Results must still arrive in order.

Today OrderedWork::Take computes the position on the calling thread whenever next_ equals it. Otherwise it blocks in finished_.wait until the slot is done. When the caller is the thread that drives the user interface, both cases stall the UI. Computing a file on that thread can take a long time, and the plain wait gives it no chance to process events. So Take gets an optional callback. When it is given, Take leaves unclaimed positions to the workers and waits in steps of kWaitingCall, calling the callback between steps with the lock released. I prefer this to a separate polling thread because the callback has to run on the UI thread itself.

There is one edge case. After a stop request, workers stop claiming, so a position may never be done. If next_ equals the position and a stop was requested, Take computes it here, either at entry or during the wait loop, where it resets awaited_ first. On the queue side, TextPass and RunFilePass pass WhileWaiting(), which wraps a new observer hook, KeepResponsive, and returns an empty function when there is no observer. The test should pin down several things. The taker thread computes nothing itself. A slow position leads to repeated callbacks. After a stop, the remaining positions are still handed over in order.